Data members of the package-index structs still use PascalCase names (Size, Kind, MaterialGuids and the like). The rest of the code base wants lowerCamelCase for members. The index records should follow that convention so they read consistently with everything that uses them.

StoredClassification, the lighter record the recolor finder reads, names its members Size, ModifiedTime, Kind, IndexKind and MaterialGuids. These mirror the same fields of PackageRecord, which also uses PascalCase. The wanted style is lowerCamelCase, so I rename them to size, modifiedTime, kind, indexKind and materialGuids. I keep their types and default values, PackageKind::Other for kind and PackageKind::Broken for indexKind, so behaviour does not move.

The two structs have to change together. Code probably copies fields from one into the other, and the names should match. So I rename PackageRecord's members the same way, and the doc comments that mention Kind and Error go to lowercase too. Then every user needs updating: IndexedPackageClassifier::isCatalogObject and summaryOfRecord, IndexedRecolorLookup::known, and LibraryIndex::recordsIn, which fills a record column by column. The browser's ObjectSummary members are used in the same place and move to file, thumbnailKey and guid as well. I still need a look for any other readers across the project. This is a pure rename, so the compiler is the main check and the existing tests should pass unchanged.